Saving and loading large binx measurement sets does more work per record than it should. Every record's 800 raw samples are copied through a temporary float array on each read and each write, and every selected record is checked for writability a second time during a save. Save and load should be faster while the bytes on disk stay identical.

Right now TData::write copies tab_raw into an 800-float stack array and then emits that array. TRawSamples already holds its values as stored, or holds nothing when all of them are zero, so the copy buys nothing. The all-zero case can be written straight as zeros. On the read side the samples land in a scratch array and are then copied again by assign. A view into the source's buffer, with scratch used only as a fallback, lets assignStored do its memcmp and memcpy on the source bytes directly. The byte comparison is unchanged, so -0.0 and NaN samples still round-trip.

writeBinx runs checkWritable on every selected record in SelectRecords, and then write() runs it again on each one. I'll split write() into the check plus a writeChecked that only emits bytes, and have the set writer call writeChecked after the selection pass. write() itself still checks, so other callers keep that check. The output has to stay byte-identical: zero and non-zero samples, a selection where ignored records are skipped, and a FormatError raised before anything is written.